A report run today composes from a mutable definition that callers rebind before each run: row sources, the logo, hooks that toggle element visibility. A run's data can change under it, and one layout cannot serve runs safely. Each run should instead own the data it composes, fetched beforehand, over a fixed, unchanged definition.

Right now ComposedReport holds a non-const ReportDefinition reference and hands it to Composer. Everything a run needs hangs off that definition: row source pointers, element images, and before-print callbacks. In R01, the summary hook reopens the legend queries and sets ppSubReport1's visibility, and the header hook flips ppLabel3 and ppSystemVariable1. So composing reads live state that the caller may mutate, and the layout becomes run-specific. I'll make the constructor take a const definition plus a ReportData by value, moved into a const member, and pass both to Composer. Restarting a run then composes again from that same data.

Bad names should fail early. The constructor runs checkDeclarations and checkRunData and throws EngineError when the definition or the data names a condition or picture the definition does not declare. Composer's constructor has to change to take the data. MonitoringReport drops its hooks and builds the run's data through engineData. Tests should pin down two things. First, construction throws on an undeclared condition or picture. Second, a restart over the same data yields identical pages.